When the tool runs as root against another user's home (as under sudo, which keeps HOME), the folders and settings it writes there end up owned by root. Relocating a folder, setting its path or creating its default should leave everything in the home owned by that user, and the user must still be able to use it.

Today `XdgKnownFolderManager::Redirect` works with whatever rights the process has. It checks the capability, moves the folder and registers it all in the calling process. `SetPath` calls `Register` directly, and the default-path branch of `GetPath` calls `MakeFolders` directly. Under sudo, every folder, user-dirs.dirs edit and moved file is therefore created by root. I want one public entry, `AsHomeOwner`, that uses `UserToActFor` to decide whether to fork into the home's owner through `RunAsUser` or to run the work in place. `SetPath` and the KF_FLAG_CREATE branch will both go through it.

`Redirect` itself needs one thing done as root. Only root may be able to create the user's folder on a drive, so `MakeUserFolderOnDrive` runs first with root's rights. Everything else goes into a private `RedirectHere` that runs in the child. `RedirectHere` holds what `Redirect` does now plus the run lock and crash recovery. Its `madeTarget` argument says the target was made empty for this run, so it can take the source's mode once the content is in place. If the run fails, the folders made as root are removed again if they are still empty. Tests should check ownership after a run as root, that empty drive folders are cleaned up on failure, and that a normal user run is unchanged.